When an entry point's C++ handler throws, the host raises the Lua error from an empty stack, which violates the Lua API contract and can misbehave or trip API checks. The failure should propagate cleanly, and the stage budget docs should match behavior.

In RunEntry, any exception from the handler is stored in frame.failure. Then the stack is cleared with lua_settop(L, 0) and lua_error(L) is called. lua_error takes its error object from the top of the stack, so with nothing on the stack it reads past the valid slots. The clearing is deliberate: the code leaves the handler before raising, because a Lua error is itself a C++ exception. The fix is to push a value after clearing. Nil is enough, since Call probably ignores the Lua error value and rethrows the stored exception instead. I also want a comment that says the value does not matter. Pushing a string message would only suggest that someone reads it.

While I'm here, I'll fix the wording about budgets. In Call, only a Session host gets RestartInstructionBudget on each call. A discovery host's allowance belongs to each registered script, not each script file. The Session enum doc should also say it is bounded in memory and, for each Call, in instructions. A test should make a handler throw, check that Call rethrows that same exception, and check that the stack top is restored afterwards.